On Windows, the reader and batch tests build their input and output streams in anonymous temporary files. When several test programs run at once, these temporary files can collide. Tests then fail or misbehave for reasons unrelated to the code under test. Each running program needs its own private temporary file so that parallel test runs are reliable.

On Windows, OpenInMemory has no fmemopen, so it falls back to std::tmpfile. It writes the stream's bytes into that file and rewinds it. The batch workbook tests call std::tmpfile directly for their input and output. The comment I'm adding describes the TemporaryFile file as one that programs running at once cannot share, so concurrent test processes can probably no longer trip over each other. I'll move all these call sites to one project helper, TemporaryFile, declared in MemoryFile.h, so that every test obtains the file the same way. A per-file workaround would not give that.

The current code guards against a null file. I'm dropping the guard because I expect TemporaryFile either to succeed or to fail loudly itself. I still need to check that it really does. I'm including MemoryFile.h only under _WIN32 in this reader file. The non-Windows path keeps fmemopen, with /dev/null for an empty buffer. A good test is to run several test binaries in parallel on Windows and confirm that none of them sees another's data.